The triangle calculator's warning label and its calculation failure messages are hard-coded English strings, so they can't be translated. They should be translatable, like the rest of the interface that is being opened up to translation, so that non-English users see these messages in their own language.

Right now TriangleWindow::addWarning builds its label from a QStringLiteral. In findTriangle, when the calculation throws, the code beeps and calls calculation.fail with QStringLiteral messages: "no triangle has these values" if given.size() is at least needed, and "enter %1 known values" formatted with needed otherwise. Literals never reach a translation catalogue, which is why these strings can't be localised. TriangleWindow is a widget class, so tr() is the natural choice here, and it matches how the sibling windows are being converted. QCoreApplication::translate with an explicit context is only needed in free functions such as the fraction and record helpers.

For the "%1" message I have to call tr() first and apply .arg(needed) to the translated result, so translators keep control of where the placeholder goes. One thing to check is that TriangleWindow carries Q_OBJECT, or that a base class gives it a usable tr(), so the strings are extracted under a sensible context. Subclasses like AcuteTriangleWindow are also switching their box captions to tr(), so those strings need to end up under that same context. A test should confirm that the English text is unchanged when no translator is installed, and that "enter %1 known values" still substitutes the count.